Latin-to-Cyrillic transliteration only matches letter groups in the exact case the table lists. So all-caps input such as "SHCHUKIN" or "IULIIA ELKINA" does not come out as proper Cyrillic. Names are often written in capitals, so the reverse direction should accept groups in any letter case and give each Cyrillic letter a sensible case.

Today TranslitText works the same way in both directions. It replaces every entry of the source list with the target entry at the same index, one entry after another, on the text the earlier entries left behind, and it is case-sensitive. With the Latin list holding groups like Shch and Iu in mixed case, an uppercase SHCH is never matched. It gets split up or left alone instead. Adding uppercase variants of every entry to the table would double it and still miss forms like ZhUK.

For Latin to Cyrillic I would scan the text position by position. At each place I take the first Latin entry that matches, compared without regard to case. I emit its Cyrillic letter in the case of the group's first letter, so "Zh" and "ZH" both give Ж, and a group starting with a lowercase letter gives a lowercase one. List order then decides between overlapping groups, so longer groups like shch must come before sh. That ordering is something to check in BuildTranslitLists. Characters with no match, Cyrillic ones included, pass through unchanged. The Cyrillic-to-Latin direction keeps its sequential, case-sensitive replacement. Tests should pin down all-caps names, lowercase input, mixed forms like ZhUK, the apostrophe groups (`` and `), and mixed Cyrillic and Latin text.